In the reference graphics, the differences plot and the residuals plot do not always keep their zero line in the frame. When every difference sits a steady distance from zero, such as a constant bias between two methods, the y axis covers only the spread of the points. The zero line falls off the picture, and the bias it should reveal cannot be seen. When all residuals are equal, the points land far outside the plotting area. For these two plot kinds, the y range should always include zero.

Today plot_reference_graphics builds the y range from the data alone, and the differences and residuals kinds are treated no differently. If that range has collapsed to a single value and the kind is not reference_scatter, it is replaced by -0.000001..0.000001. For residuals that are all 5, this tiny band around zero puts the points hundreds of millions of pixels away from the frame. For differences such as 1.8 to 2.3, the range is roughly 1.8..2.3, so the zero line is never drawn inside the frame. A steady bias, which is what a Bland–Altman style plot exists to show, is invisible.

My fix is to widen y_range by the value 0 for reference_differences and reference_residuals only, and to do it before the degenerate check. I could instead draw the zero line only when it happens to fall in range, or make the range symmetric about zero. The first still hides the bias. The second wastes half the area when all values share a sign. Widening the range is the smallest rule that always shows the distance from zero, and it matches the character plot for COMPARE, which extends its vertical range to 0 in the same way. Scatter plots are left alone.

As a result, equal values now get the range 0..value, or value..0 when they are negative. The ±0.000001 fallback is reached only when every y is exactly 0. I need to update the comment on the "residuals, all y equal" case in DegenerateRangesShowNothing to match, and I should also check whether that case's expectation still holds now that the range is no longer degenerate. When all values are negative, zero becomes the top of the range, so the zero line sits on the frame's top row instead of its bottom row.

The new test covers three cases: a positive bias in differences (1.8 to 2.3), residuals all equal to 5, and residuals all negative (-1 to -3). For each case it checks that one picture is shown and that markers sit at the rows and columns given by the existing mapping, 180 − trunc((y − low)/(high − low)·140.999999 + 20) for rows and 64 + trunc(…·511.999999) for columns. It also checks that row(0) equals g.bottom, or g.top in the negative case, and that the zero line is lit just inside both frame edges.